Log and diagnostic text redaction is slow on large payloads. A shorter secret can cut into a longer one that contains it, so part of the longer secret still shows. Quoted values such as password="…" slip through. Redaction should be one fast pass that catches all of these.

Today Redact copies the text and, for each secret of at least four bytes, finds and replaces every occurrence in turn, one whole pass per secret. It then runs two std::regex_replace passes: one for values after parameter names like api_key, access_token, X-Emby-Token or password, and one for Token=\" quoted values. The passes run in the caller's order. If a short secret is a substring of a longer one, the short one is replaced first and the longer one no longer matches, so a piece of it stays visible. The plain-value regex also stops at a double quote, so name="value" is missed for any name not ending in Token. std::regex is costly, and it is compiled behind statics.

I am moving this into a reusable class that scans once. At each offset it tries the secrets longest first, with a first-byte table to skip quickly. On '=' it checks whether the preceding characters end in a secret name, case-insensitively. Long names like x-mediabrowser-token are covered by their ending. The value is then redacted either up to the closing quote (plain or backslash-escaped) or up to &, |, a quote or whitespace. Because the class can append into an existing string, the JSON writer can redact each string value as it is emitted, without re-scanning the finished document. Redact itself just delegates. Tests should pin down that a nested secret is redacted whole, that secrets under four bytes are ignored, that name matching ignores case, and that both quoted forms are handled along with an empty value after '='.